Printing a note from the app should show its attachments the way PDF export already does: image attachments as images, other files as a bracketed filename. Today only PDF export knows how to resolve attachments, so printed output can lose them.

Today the attachment lookup that feeds `preparePrintDocument` lives privately in the note export code, next to a small `attachmentIdOf` helper. The new note commands need the same resolution for printing and print preview. So I'm moving it into the print document module, beside `preparePrintDocument`, and declaring it in the header. Export then calls the shared version and drops its now-unused includes of the attachment repository and `QImage`. Copying it into the commands instead would let the two paths drift apart.

I'm folding the id extraction into the lambda. It takes the id from a reference, or uses the raw value when there is no reference. A null repository still gives an empty lookup. An invalid id gives an empty result. An image the repository can't decode still falls back to "[filename]", and non-images get that label too. One behaviour changes: an id with no attachment record now returns empty instead of "[attachment]". I still need to check how `preparePrintDocument` handles an empty result. Tests should cover each of these cases.